Required-text extraction stops at the end of a leading alternation group. So "(ab|cd)x" gives only "ab" and "cd", and "(spin|Mutex)_lock" gives "spin" and "Mutex". When each branch of the group is a whole literal text, it should also carry the literal characters after the group, giving "abx"/"cdx". Longer required texts make the prefilter sharper.

Today the reader's alternation and branch return only texts. A branch's texts end at the group, so whatever literal follows "(ab|cd)" is dropped. To append safely I need to know that each text is a whole match of its branch. I will add a complete flag that alternation and branch fill in, and pull literal scanning into a helper that reports whether its characters are all that is left. The header comment then changes so that "(ab|cd)x" gives "abx" and "cdx", with "(ab\\d|cd)x" as the example that still stops at "ab" and "cd".

The edge cases decide when not to append. A branch with a class, a "+" or "?", a lookahead, or a quoted line break is not whole. Neither is a repeated group like "(ab|cd)+x", a nested capture inside a branch, or a following group like "(ab|cd)(ef)". For "(ab|cd)x?", the "x" is optional and is left out. The rules that still allow appending are anchors and \b at the start of a branch, \Q..\E after the group, comments, and nested groups that are whole, as in "((ab|cd)|e)f". Tests should pin down each of these, and the existing expectations for "(spin_lock|…)\\(", "((ab|cd)e|f)g" and the scan-texts case change to the longer texts.